Two real-display tests of the message window open the same way. Each creates the main page 9101, makes it the program's main window, shows it, starts a read with ShowInfo("key.read", 4, 0), finds the only registered message window and shows it. The two copies of this setup can drift apart as more tests like these are written. The setup should live in one place in the test fixture, so every test starts from the same main window with a read in progress. The tests should keep checking exactly what they check today.

Both MessageWindowRealDisplay tests repeat the same preamble now. It calls main.Create(9101, nullptr) under ASSERT_TRUE, then AfxSetMainWnd, ShowManaged on the page, ShowInfo to start the read, OnlyMessageWindow to find the popup, and ShowManaged on that popup. The layout even differs a little between them, with a blank line in one. I want a single static helper on RealDisplayTest that takes the Page by reference and returns the shown message window.

The tricky part is the ASSERT_TRUE around Create. A gtest fatal assertion only returns from the function it sits in, so it can't move into a helper that returns a pointer. Instead the helper returns nullptr when Create fails, and also when no single message window exists, since OnlyMessageWindow already gives nullptr when the count isn't exactly one. The ShowManaged call on the message happens only for a non-null pointer. The caller's existing ASSERT_NE(message, nullptr) then covers both failure paths. One effect is that a failed Create no longer gets its own message, but the test still stops at that assertion. Main is still shown before ShowInfo and the message after, so window stacking and activation start out the same.

After the setup, each test stays as it is. The first checks that main is disabled and that the message window stacks above it and takes its activation. The second runs a modal dialog on top. Nothing in production code changes, so the proof is that both tests pass as before. The other end-to-end file's decode helper follows the same dedup idea but is separate work.